The instrument-memory code and its tests still use a patchwork of top-level namespaces: the MIDI emulator lives in x40718_midi, the library data in x40718_data, the test helpers in solmira_test, and some MIDI classes in a bare midi namespace. The live-set block is also spelled "liveset" in some places and "liveSet" in others. This makes names hard to guess and references verbose and inconsistent. Everything here should sit under one solmira root namespace (solmira::midi, solmira::data, solmira::test), with the live-set spelling unified as "liveSet". Behaviour must not change.

InstrumentMemory lives in x40718_midi. It refers to library types as x40718_data::LibraryData, x40718_data::UserData and x40718_data::LivesetBlockLayout, and it keeps the 128-byte block in a member called livesetBlock. The surrounding code is no more uniform. The tests pull helpers from solmira_test, use EmulatorFault and InstrumentMemory from x40718_midi, and take HeadlessMidiCommunicationRunner and MidiDeviceManager from a bare midi namespace. One helper even uses data::SerializableData. There is no single root, and "liveset" versus "liveSet" depends on the file. I want one nested scheme, solmira::midi, solmira::data and solmira::test, so that any type can be found from its module name.

Inside solmira::midi, the qualified name data::LibraryData resolves to solmira::data through the enclosing namespace. That lets me drop the prefix rather than spell out solmira::data everywhere in this file, and the static_assert, getSlotCount's using-declaration, loadFrom and storeTo all shorten to data::. I considered keeping the old namespaces as aliases for a transition period. I won't: the renames only touch internal code and tests, and aliases would keep the inconsistency alive. Test code outside any solmira namespace has to write solmira::midi and solmira::data in full. I need to check that nothing there still relies on a bare midi:: or data:: resolving.

The live-set rename goes beyond the namespaces. The include becomes data/library/LiveSetBlockLayout.h and the class becomes LiveSetBlockLayout, so the header file itself is probably being renamed too, and every include of the old path needs updating. SysExFormat::livesetRecordSize becomes liveSetRecordSize, and the public member livesetBlock becomes liveSetBlock. The header comment that points at the layout class needs the new name as well. Because liveSetBlock is public, callers in the emulator and in the tests use it directly. The transfer test compares bytes 0 and 127 of the block before and after a write, and it needs the new spelling together with its local variable name. I should search for any remaining "liveset" identifiers, for the old namespace names, and for the closing-brace comments.

One risk is ambiguity. In the tests, an unqualified name like data could clash with a local variable or parameter, which happens in serialized(const SerializableData& data). In the tests I use the fully qualified solmira::data to avoid that. The soak test's using-directive also needs tidying: solmira::test has a stray space before the semicolon, which is harmless but worth cleaning up.

No behaviour should change. The existing tests are the check: the library round-trip with 1 + 500 + 1 + 6 + 6 exchanges, unchanged bytes around the live-set entries, the fault codes, and the soak run. They must compile against the new names and pass as before. The static_assert that tuningCount matches tuneScaleCount and tuneOctCount still holds at compile time.